The panel pictures read key-frame JSON files themselves from a private data root, and tests can only redirect that root through a separate hook on the picture class. The slide-key panel is drawn like a keyboard. Key frames should come from the shared resource loader, with failures logged. The slide panel should show a plate behind each gesture pad's keys.

Today PanelPictures::keyFrames opens a QFile under a static dataRoot(), which defaults to ":/data/". It parses the JSON by hand and quietly returns nothing when the file is missing. Tests have to call setDataRootForTesting and then reset it in cleanup, which duplicates what ResourceLoader::setResourceRootForTesting already does for the catalogue and keymaps. I'll drop the private root and ask ResourceLoader::sharedInstance().getKeyFrames() instead. That call can throw Exceptions, so I catch the exception, log its reportText, and return an empty list so the body is still drawn. The test fixture then has to copy the real ":/data" assets into its folder, with write permission, so tests can overwrite single files.

I'm also reshaping the drawing. The body should hug the union of the key boxes, turned from bottom-left into Qt coordinates, with a margin. With no frames it falls back to the full bounds. The slide panel gets its own slidePanel routine with plates. keyCaps and enterKey take the colour type instead of a Palette. Tests should check that caps follow the frames, including the rounded corners of the L-shaped Enter key, and that a keyboard with unreadable frames is drawn as its plain body.